The test fixture builds a MIDI file whose notes end exactly on the five-bar boundary. It then asserts that the conductor reports exactly 5 measures. This is fragile, because the way the last measure is counted may change. Make the fixture robust so tests keep passing under such changes.

Right now the fixture's two tracks each hold a single note from tick 0 to NoteOff at 5 * BAR. The assertion then demands GetMaxMeasureNumber() equal exactly 5. Because the note-off sits exactly on a bar boundary, the result depends on whether the conductor counts that boundary as the start of a new measure. The fixture therefore pins an edge-case behaviour it has no business testing, and a change in how the measure count is computed (probably in another file) would break every test built on this fixture.

I'll end the notes at 5 * BAR - DIVISION, so the last event falls inside the fifth bar rather than on its edge. I'll also loosen the check to ASSERT_GE(..., 5). The fixture only needs at least five measures to exist for the tests that use it; it is not the place to fix the exact count. If a test needs the exact count at the bar boundary, it should assert that on its own.